The process enumerator's memory and name freshness need fixing. On a machine running tens of thousands of processes, every snapshot briefly holds two full copies of what it remembers about each process, and each entry is larger than it needs to be. The peak then stays resident between checks, so even a long, idle wait costs far more memory than it should.

Separately, a process that has not used CPU since its name was read keeps that name indefinitely. Another process, such as a debugger, can rewrite a stopped process's arguments, so the listed name can go stale without limit.

Wanted: memory that scales with what is actually kept, and a bounded, configurable age for any name, with re-reads spread over checks rather than all at once.

Right now `snapshot()` builds a fresh `next` vector, reserved at roughly the size of `known_`. For each listed pid it finds the old entry by `lower_bound`, moves it into a local `Known`, marks the old one `takenOver`, refreshes it and pushes it onto `next`. On failure it sweeps `known_` for entries not yet taken over, so they survive to the next try. At the end it sorts `next` if needed and replaces `known_` with it. That means two full vectors of entries exist at the peak of every check. Each entry also carries two strings plus a start time, a `seen` flag and a full `ino_t`. According to the note I want in `main`, glibc raises its mmap threshold past large frees, so that peak stays on the heap afterwards.

Instead I will update each known entry where it lies. I clear a `visited` flag on all entries first. A pid that is found and not yet visited is refreshed in place. Anything else goes into a small `added` vector. If `refresh` says `Gone`, I clear `visited` and pop the new entry if it was one. If it says `Failed`, I break without erasing, because entries not reached this time keep their last state for the next try. That is the same guarantee the `takenOver` sweep gave, with no copying. Only on success do I drop the unvisited entries with `remove_if`. Since /proc lists pids in order, `added` is probably already sorted, so appending it and running `inplace_merge` at the old size is cheap. The existing `is_sorted`/`sort` fallback stays for another procfs. I also shrink when capacity exceeds twice the size plus 64, so a burst of processes does not pin memory forever. If an exception escapes, `known_` is still cleared, since entries may be half read.

Slimming `Known` happens alongside this. The script look is rare, so it moves behind a `unique_ptr` to a `ScriptLook` that carries its own start time. The inode keeps only its low 32 bits, and the general start time and `same` logic go away. A script look is now discarded when the process's start time differs from the one it was made under. The `mallopt(M_MMAP_THRESHOLD, 64 * 1024)` call belongs in `main` so freed lists really return to the system.

For staleness, `Buffers` gets a `now` in seconds from `CLOCK_MONOTONIC` and a `maxAge` taken from a new constructor argument (default 60), clamped to at least 1. In `refresh`, the shortcut that returns `Current` without reading now also requires `read` and an age below `maxAge - id % (maxAge / 2 + 1)`. That makes each process re-read after between about half and all of `maxAge`, depending on its id. Processes then do not all expire in the same check. `settle` records `readAt`. Unsigned subtraction keeps the age right across wraparound of the 32-bit seconds.

Edge cases need care. With `maxAge` of 1, the divisor is 1, so everything idle is re-read each check. A new entry starts with `read` false and can never take the shortcut. The failure path in `afterFailedRead` and the not-a-program path must reset `script` as well as the name.

Tests should cover several things. A stopped process whose command line changes must get its new name once `maxAge` passes, and not before half of it. An ended process must disappear from `known_`. New pids must merge in sorted. A failure partway through the listing must leave unreached entries intact. A reused pid with a new start time must get its script looked at again.